The private helpers of MetaDb return status codes, 0 or ERR_SYS after logging, and Step returns SQLITE_ROW or SQLITE_DONE. The compiler lets any caller silently drop these results, so a failed SQL statement or session migration can go unnoticed. Ignoring these results should be a compile-time diagnostic.

MetaDb's private helpers Exec, Prepare, Step, ReadObjects and KeySessions all report failure only through their int return. Exec and Prepare log and return ERR_SYS, and Step returns SQLITE_ROW, SQLITE_DONE or ERR_SYS. A caller that discards that value carries on as if the database work succeeded. The same gap runs across the server code, where connection handlers, hook helpers, store and flow functions are being marked in the same pass. Marking the declarations [[nodiscard]] makes each dropped result a warning, and probably an error under the build's flags. A runtime check could not do this, and a wrapper type would be far more intrusive than an attribute on the declaration.

The main consequence is at the call sites. Every call to these helpers in MetaDb's implementation needs a look. Where a result really is ignored, for example Exec on a best-effort pragma or cleanup, I either handle it or discard it explicitly with a cast to void and a comment saying why. KeySessions, the one-time conversion of old sessions, matters most: its ERR_SYS must stop opening rather than be lost. The test here is mostly the build itself: it should compile clean with the diagnostics turned into errors. The existing MetaDb tests should still pass.